One-pixel drawing on a bitmap misbehaves when coordinates lie far outside the image. A one-pixel pen line from INT_MIN to INT_MAX, or a thin Rectangle or DrawFocusRect spanning hundreds of millions of pixels, tries to work through every pixel of the shape even though almost none of them land on the bitmap. The call can take a very long time or run out of memory. These calls should return promptly and succeed, and still paint exactly the part that falls on the image, so that callers passing extreme or unbounded coordinates get correct output.

On a raster device context, one-pixel output goes pixel by pixel so that it matches GDI exactly. StrokePoints takes that path whenever the width is at most 1 and the target is an image. It walks each segment, builds QVectors of on and off points by following the dash pattern, and then draws them. Rectangle's thin-box branch, used when width or height is at most 2, loops over every x and y in the device box. DrawFocusRect loops over every pixel of each rect from FrameRects and keeps the checkerboard ones. Nothing limits any of these loops to the image, so a line from INT_MIN to INT_MAX at y = 5 turns into billions of points. That is the cause: the loops are bounded by the shape, not by the bitmap.

The rectangle and focus-rect cases are easy. Every pixel is computed on its own, so I can intersect the box, converted with ToQRect, with dc->Image->rect() and loop over that intersection. QRect's right and bottom are inclusive, so those loops have to use <=, not the < used against TRect's exclusive edges. The checkerboard test (x + y) & 1 still uses absolute device coordinates, so the pattern stays anchored at the device origin no matter how much of the frame is cut away.

Lines are harder. The dash phase carries along each segment, so cutting a segment at the image edge would change which pixels are on. Working out clipped endpoints and a matching phase by hand is doable but fiddly. I'll keep the pixel-exact path only when every point lies within 4096 pixels of the image, on either side, and send anything further out to QPainter, which clips before it rasterises. Inside that margin nothing changes. Beyond it, a few pixels may differ from GDI, but the cost no longer depends on how long the line is. The margin is a cap on wasted work, not a precise limit. The comment should say that far lines go to Qt because Qt clips them.

There are two related cleanups. TPaint ignores what own_.begin(dc.Image) returns and points p_ at own_ anyway. If begin fails, the code then paints through an inactive painter. I'll set p_ only when begin succeeds, so the existing `if (!p) return` checks catch that case. Separately, every caller passes true for ShapeBox's filled flag: ArcShape, the wide-pen Rectangle path, RoundRect and Ellipse. I'll drop the parameter, always fill, and simplify those calls.

Edge cases: a box that lies entirely off the image gives an empty intersection, so the loops do nothing and the call still returns 1. A degenerate box with zero width behaves as before. For StrokePoints the near check runs on the points after they are converted to device space, which is where the huge values appear. A mix of near and far points sends the whole polyline through Qt. That is intentional, because splitting the polyline would break dash continuity.

The test should draw a one-pixel black line from INT_MIN to INT_MAX at y = 5 and check that pixel (10, 5) is black. That shows the far line is both fast and actually drawn. It should also draw Rectangle and DrawFocusRect with a rect from -100000000 to 100000000 that is two pixels tall, which hits the thin-box branch and the frame loop, and expect both calls to return TRUE. These belong with the existing extreme-value checks.